The drive simulator lacks two things that a drive streaming data unasked needs. The first is a way to shut down its own writer thread before the simulator closes the line. The second is a way to write a stream without losing bytes when the program reads slowly. Today SendRaw gives up as soon as the pty stays full for the fixed reply timeout. Stop() also gives a model no chance to end its thread first. Models should be able to register cleanup that runs at the start of Stop(), and to choose how long a raw write waits for room.

Right now SendRaw checks that the simulator is serving and then calls WriteBytes. WriteBytes takes ioMutex and loops over write(). On EAGAIN it polls the master fd for POLLOUT with kWriteRoomTimeoutMs and returns false if no room appears. That fixed wait suits replies. It does not suit a drive model that streams a long capture from its own thread. If the reader is only slow, that stream gets cut short, and it should not be. Stop() sets stopRequested, wakes the serving loop and tears the line down. A model thread that is still writing has no warning, so it can race the teardown.

For the timeout, I make the room wait a parameter of WriteBytes and give it a default of kWriteRoomTimeoutMs. Existing callers keep their behaviour. I keep the one-argument SendRaw and have it forward to a new overload that takes roomTimeoutMs. An overload fits better than a default argument in the public header, because it keeps the old signature intact for anything already bound to it. The other option was to raise the global constant. But replies should still fail fast when a program has stopped reading, so a per-call value is the right knob.

For shutdown, I add a list of StopHooks that AddStopHook guards with `mutex`, like the other hook collections, and I update the comment listing what `mutex` guards. AddStopHook ignores an empty std::function. At the top of Stop() I copy the vector under the lock, release it, and call each hook in the order it was added, passing *this. This happens before stopRequested is set and before the wake byte goes out. Running the hooks without the lock matters, because a hook may touch registers, which would deadlock if the mutex were held. Running them first means the line is still open, so the writer can finish or notice its own stop flag. Copying the vector also lets a hook add another hook without invalidating the iteration. One thing to consider is that Stop() may be called more than once, from the destructor and explicitly, and the hooks run each time. Each hook must therefore be idempotent. I'll document that expectation rather than clear the list, since a model could want to run again after a restart.

The header needs the overload, the StopHook alias and the comments. The capture work elsewhere, such as a shared capture buffer that a streaming model writes from a thread, is what will use both features. That consumer needs to register its thread-ending hook through AddStopHook.

Tests should cover several cases. Hooks run in the order added, and they run while serving is still true, so a SendRaw from a hook still succeeds. A hook that joins a thread looping on SendRaw does not deadlock. An empty hook is ignored. With the pty left unread, SendRaw with a short roomTimeoutMs returns false about when expected, and a longer one survives a reader that drains slowly.